Long lists, such as parts or customers, are now read from the store in slices, but the grid can only be refilled as a whole. Later slices need to be appended to or written into existing rows without resetting the view, so the cursor and the rows already shown stay put while the fill goes on.

Today GridModel offers setAllText, which swaps in every row under one model reset, and setRowText, which writes one row and refuses any row at or past m_rowCount. Neither suits a fill that arrives in slices. A reset on every slice would drop the current index and the scroll position. Calling setRowText once per row cannot grow the grid, and it emits one signal per row. So I want a method that takes a starting row and a batch of lists. If the batch reaches past the end, it grows the grid with a single beginInsertRows/endInsertRows over the new range. It then writes the rows and emits one dataChanged across the whole span, covering the display, edit and check-state roles.

I have to settle a few edge cases. A negative start, an empty batch and a grid with no columns all do nothing. A row longer than m_colCount is cut down to that length, while a shorter row is stored as it is, just as other cells are kept. I move each list in rather than copy it, because the slices may be large. Grid needs a thin wrapper that takes 1-based rows and ignores any row below 1. A test should check three things: growth happens with one insert signal, the rows already there keep their text, and over-long lists are trimmed.